Under connection pressure, the bounds treat any address that connects often as a flooder, even when each of its connections brings a request. A normal page that opens several sockets and uses them gets the same weight as a client that opens sockets and sends nothing. Young strangers are also shut newest first, which works against a browser's later sockets. A flood should be judged only by recent connects that never brought a request. Among equally ranked connections, the oldest should go first, so that real clients are kept and idle flooders are shut.

Today `accepted` calls `count_connect`, which trims `connects_` and then appends the connect. The deque holds (time, address) pairs. Entries are trimmed once they are older than `kRateWindowMs`, or once the deque has reached `kMostConnectsCounted`. `lately_connected_[address]` is incremented for each connect and decremented as entries leave. In `enforce`, that count is one part of an address's `Weight`, so an address that connects often is shut before one that holds many connections at a single moment. The count never looks at what a connect led to. A page that opens three sockets and sends a request on each scores exactly like a flooder. Also, `first_to_go` puts the newest first among `Rank::young_stranger` entries. That was a rough guard against floods, and it hurts a browser that opens sockets ahead of use.

I want a connect to stop counting once its connection brings a request. `finished(id)` is the point where a whole request is being served (`busy = true`), so I uncount there. For that, the entry must be able to find its own connect in the window. A deque index does not work, because pops from the front shift every index. So I number connects globally. I keep `first_connect_`, the number of the front element, and bump it on every pop. `count_connect` returns `first_connect_ + size - 1`, and the new `connect` field in `Entry` stores that value. Each element becomes a `Connect` with `at`, `address` and a `counted` flag. A single `uncount` clears the flag and decrements `lately_connected_`, erasing the key when it reaches zero. Both the trim loop and `finished` go through it. Because of the flag, a connect is never decremented twice: a second `finished` on a kept-alive connection does nothing, and a connect already uncounted is skipped when it is later trimmed. The obvious alternative is to search the deque by address. That would uncount the wrong connect of the same address and costs a scan.

Edge cases: the connect may already have left the window through age or the size cap. In `finished` I therefore check both `connect >= first_connect_` and `connect - first_connect_ < connects_.size()` before indexing. An id that is unknown returns early.

Once the rate counts only request-less connects, the weight already separates flooders from pages. The newest-first rule for young strangers can go, and they now fall back to the shared oldest-first rule by `age`. The comments need to match: the weight comment in `enforce`, plus the header's class comment and `accepted` comment, which describe the shutting order and how a flooder is told. The header must declare the new members.

The tests need a way to serve a connection before it closes, so that a served connect stops counting. One case should show a page's address with several served connects keeping its sockets while a flooder's go. The "all young" case should now show the address that connects more often losing a connection, even though its connection came later. The window case changes its expected victim because of the new oldest-first order. That is worth checking against the sorted order, not just updating.